Putting a backup back over the product folder does not give the backup's folder. The swap replaces and adds the files the staged version has, but it leaves in place everything the newer install added. A restored product can then carry files and folders its version never had. A restore should leave exactly the staged folder. If the run is stopped at any point, recovery should leave exactly the old folder. A symbolic link standing where only a leftover would be must be refused before anything on disk changes. Ordinary installs should keep their current behaviour.

Today `Plan` walks only the staging folder. It turns each staged entry into a folder, new-file or replaced step, so the journal never mentions anything that exists only in the product folder. `ReadPlan` accepts only those three kinds, and `Take` only knows how to carry them out. For an install that is fine. For a restore it leaves behind whatever the newer version introduced.

I want the plan to have an option that also walks the product folder and collects every entry not in the staged set. Paths that `IsPlanPath` rejects are skipped along with their subtrees. Files become set-aside steps, not deletions, because the existing move machinery can put a set-aside file back on rollback, and a plain delete could not be undone. Emptied folders become their own step. That step records the folder's permission bits from `lstat`, so an undo recreates the folder with the same mode.

Order matters here. I sort the leftovers in reverse byte order, which always puts a folder's contents before the folder itself, since a child path has the folder's path as a prefix. The folder is then empty when it is removed. An undo, running backward, remakes the folder before putting its files back. The iterator does not follow links by default. A link found among the leftovers is refused with `ELOOP` while the plan is still being built, which is probably before the journal is written, so nothing needs recovery. `ReadPlan` must accept the two new letters, and `Take` must dispatch them to `SetAside` and `RemoveEmptyFolder` on the moves object. The agent side passes a swap kind, with installs keeping leftovers and restores removing them.

The alternative of wiping the product folder and moving the staged tree in is simpler. But it loses the step-by-step undo the journal gives, and it would touch files the plan cannot account for.

The tests should pin down three things. The first is the exact journal text: the replaced `a.txt`, then the percent-encoded `árvíz.txt` and `m/b c.txt` as set-aside steps, then the folder step with its octal mode, then the end marker. The second is the outcome of stopping at each of the five swap steps in turn. Each stop must roll back to exactly the old tree, including the folder, and remove the journal. A full run must leave only the staged file and no journal. The third is that a link placed under `m` makes the swap throw, that `Recover` then reports nothing to do, and that the old file, the link and the file outside the product folder are all untouched.